A window that composes itself in memory cannot host the progress bar cleanly. Today every Value write makes the bar redraw into its own separate surface, and the window then copies that surface again. The window needs a way to set the value without a redraw and have the bar paint straight into the window's picture when that part is composed.

At the moment SetValue converts the value, clamps it, fails on overflow and then redraws into the host surface. The hosted wrapper keeps a separate pixel buffer per bar, watches the painter's serial to see if anything was redrawn, and the window copies that buffer into its canvas. I want the host's surface to be a view of the canvas at the bar's place, with the window deciding when to paint. So the bar needs a Value write that does everything SetValue does except the redraw. I'll add StoreValue to the bar and make SetValue call StoreValue and then redraw. That way the conversion and the failure paths can't drift apart. An option that tells SetValue to skip the redraw would be clumsier for callers than a separate write. The header comment on hosting should describe this second way of hosting.

Tests should run the existing value tables through both writes. Both must store the same Percent and read back the same Value. The paint count should rise only for SetValue, and only when the percent is nonzero. The failure cases must leave the percent at 40, with no paint and unchanged pixels, for both writes. Elsewhere, the hosted bar now returns whether the percent changed, so the window knows when to mark the bar's area as changed.